The "D3DFault" test setting makes calls fail only on the capability-test device. The device the display actually draws with never sees those failures, so a failed 3D start or a frame whose drawing fails cannot be reproduced. Failures named with fail:<call> should reach the display's drawing device too.

Today InitD3D builds a fresh SoftDevice from mDeviceCaps and calls SetRenderTarget on it, with nothing carried over from the fault setting. The fail:<call> entries are applied to the display's device (reachable through mDisplay->GetDevice() and its Faults().mFailedCalls) but never to this software drawing device. I could add a second setting just for the drawing device, but reusing the same failed-call list keeps a single description of the test. So right after creating mDevice I copy each failed call onto it with FailCall and Result::Generic. mDisplay may be null, and so may its device, so both need guarding.

The header comment for the setting has to say that the drawing device takes these failures as well. One case matters especially: SetViewport is never called by the capability test, so naming it only hits the start of 3D drawing. A test should check two things. A fail on the render-target call, which SetRenderTarget in InitD3D reports as "CreateDevice IID_IDirect3DHALDevice", should make InitD3D return false with the device reset. Failing SetViewport or DrawPrimitive should fail the start of drawing or a frame while device creation still succeeds. How those later failures surface still needs a look.